The fuzz harness for the sheet decoder says its checks in more statements than needed: an early return for an empty result, then a separate check and a nested loop. The other tests are being tightened into fewer statements. This harness should match, with exactly the same checks.

Today the harness fills out.pix with 0xff and calls decodesheet. It returns at once when rows is 0. It aborts when rows is negative, or when out.h is not the smaller of rows and SHEETH. Then it walks x over SHEETW and y over out.h and aborts on any pixel above 15 at x * SHEETH + y. I want the same verdicts in fewer lines. I fold the zero case into the guard, so the size check only applies when rows > 0. The scan becomes one flat loop over all SHEETW * SHEETH cells that only checks cells whose i % SHEETH is below out.h. That is the same set of indices as the nested loop.

The edge cases must come out the same. A rows value of 0 still neither aborts nor reads out.h. A negative count still aborts. When rows > 0, out.h is already known to be at most SHEETH, so the modulo test never reaches past a column. The one flat loop does a couple more comparisons for every cell, which does not matter here. To check the rewrite, a valid sheet must still pass, and a sheet with a value above 15 planted in a decoded row must still abort.